The converter benchmark compares our EA stream encoders with FFmpeg's adpcm_ms encoder, but it times our encoding only inside the benchmark process. FFmpeg, by contrast, is timed as a whole program. So the comparison leaves out what our converter program costs as a real process: start-up, reading the Wave file and writing the result. The benchmark should also run the actual converter on the same clip, side by side with FFmpeg, and report a ratio that holds up against machine load. It should also check that the converter writes the same EA-XA stream as the in-process encoder.

Today main takes one argument, the scratch folder. It encodes every variant in process, writes clip.wav and clip.asf, and has FFmpeg decode the EA-XA stream to check it against ours. It then runs `ffmpeg -threads 1 -c:a adpcm_ms` three times on clip.wav and keeps the minimum child processor time, read through ChildProcessorSeconds. That number feeds the adpcm_ms row's real-time multiple. Nothing runs the converter program itself, so "as fast as FFmpeg" rests on an in-process encode set against a whole FFmpeg process, which is not a fair pairing.

I'll take the converter's path as a second argument. The usage text and the Argc check go from 2 to 3, and the header comment has to say what the new section does and the new failure it can raise. The converter runs as `-pcstream -eaxa_blk` on the same clip.wav, writing sx.asf into the scratch folder. Both programs are then timed the same way: each is a child process, and I read its user plus system time before and after the run.

Load is the tricky part. A minimum over three runs of FFmpeg alone says little once a second program is involved, because a burst of load can land on one program and not the other. So I'll run them in pairs, sx and then FFmpeg back to back, so that each pair meets the same conditions. From those I take the ratio within each pair and report the median of the ratios, not a ratio of medians. Seven pairs is odd, so the median is a single real value, and a small Median helper that sorts a copy and picks the middle element is enough. I'm switching the adpcm_ms figure from a minimum to a median too, so that its row agrees with the new comparison lines. That makes it a little more conservative than the old best-of-three.

There is also a correctness check. After the loop, sx.asf must equal the EAXAStream bytes produced in this process, compared through Load. If they differ, the benchmark fails with a message, because timing a program that writes different output would be meaningless. Every run overwrites sx.asf, so only the last one is compared. Since the encoder is deterministic, that should be enough. The ms.wav that FFmpeg leaves from its last run is still what gets decoded for the SNR, as before.

For output, I'll add one line with the median processor seconds of each program and the pair count. A second line gives the ratio as MsTimes over SxTimes, so a value above 1.00x means sx is faster and 1.00x means equal speed. I need `<algorithm>` for sort and `<vector>` for the containers.

Whatever invokes this benchmark, probably a build or CI script, has to pass the sx path now, or it will exit with status 2; that needs a look. There are no unit tests here. The byte-equality check is itself the guard that keeps sx and the library encoder from drifting apart. When I run it, I want to see both medians printed, the ratio line, and the benchmark exiting with status 0.